The editor's hover help, including the ABOUT button's "About ORNEX" tip, has no test that uses a real mouse pointer on a real display. We want such a test, so that tips show while the pointer rests over the window and go away once it leaves.

The only X11 helper we have lives with the end-to-end tests as e2e::grabScreenPixel, declared in ScreenGrab.h. The editor-window test uses it to read a background pixel in the left margin. A hover test in the editor frame tests needs to move the pointer, and reaching into the e2e folder from there would be awkward. So I'll move the helper into a shared support location as XScreen.h under its own XScreen namespace. I'll rename the pixel grab to XScreen::grabPixel and add movePointerTo, which warps the root-window pointer and returns false when no display opens.

This file then only needs its include and the grabPixel call updated. The pixel assertions stay the same. The new hover test should skip without a display. It should show no TooltipWindow child while the pointer is elsewhere, then a visible tip reading "About ORNEX" after resting on ABOUT, then none again once the pointer moves away.